Function definitions in the plane-frame projection code put the opening brace on a line of its own, while every other block (if, namespace, struct) opens its brace on the same line. Nearby sources and their tests follow the same mixed pattern, and one multi-line signature has its continuation line out of alignment with the opening parenthesis. I want one consistent brace style across these files, the same-line style the rest of the code already uses, so the code reads uniformly and routine formatting no longer produces noise. Behaviour must not change.

In this file, functions such as IsFolded in the anonymous namespace, MakePlaneFrame, SphericalPoint, RefineLatLon, PolarPlaneToLatLon and PlaneToLatLon each end the signature line and then open the brace on the next line. Inside those bodies, the if blocks (for example the frame.polar check in PlaneToLatLon) already attach their braces. So the file mixes two conventions, and only function definitions differ. The cause is probably a formatter rule or a habit that treats function bodies differently from other blocks.

I'm going with the attached style everywhere rather than moving all blocks to their own-line braces. The attached form already covers control statements, namespaces and structs, so adopting it for functions touches only one line per definition. I'll apply it to the whole file rather than only to functions I happen to be editing, so later changes aren't cluttered by formatting. The same treatment goes to the Mercator and course-intersection sources, the task runner, and the test file, where TEST and TEST_P bodies are function definitions and need the same style.

Multi-line signatures are the case to watch. IntersectCourses wraps its parameter list, and its continuation line currently doesn't line up under the first parameter. With the brace joining the last signature line, I'll realign that continuation in both the declaration and the definition so the two match. Default arguments, such as those on the test helper Intersect, stay exactly as they are. Only whitespace and brace placement move, and no token changes. Other sources in the project may share the old style and probably deserve a look, but I'm not assuming they do.

Nothing here alters what any function computes. The proof will be that the existing tests, the rhumb-line comparisons and the outcome-code checks, build and pass without any edits to their assertions. If the project runs a formatter check, that check should come out clean on these files afterwards. That is the only new thing worth pinning down. A behavioural test would add nothing for a change that is purely layout.